On double-byte code pages such as Japanese, the Folders tab drops the last byte of a folder path whose final character's second byte is 0x5C. It reads that byte as a trailing backslash. The TEMP and shell folder paths should stay whole and be listed correctly.

Today LoadShellFolders and ReadShellFolders pass the user and system TEMP directories and each shell-folder value through the byte-only WithoutBackslash. That function cuts any final 0x5C byte. In a double-byte code page that byte can be the trail byte of a character such as "\x95\x5C". The path then loses half a character, and the duplicate check against paths_ compares mangled text. The fix is to use the locale-aware WithoutBackslash, which walks characters from the start the way CharPrevA does, using platform_.locale. I am not adding a local check in this tab, because the same helper then serves the startup tab's WithBackslash calls as well.

The byte-only overloads remain for paths known to hold no double-byte characters. Here, though, registry values and TEMP directories can contain any characters. Several edge cases matter: an empty path, a plain ASCII "C:\", a lead byte standing alone at the end, and a real backslash that follows a double-byte character. Tests should pin these cases on the locale-aware helper with MemoryLocale, both with and without double-byte mode, and should check the Win32 locale's IsLeadByte against IsDBCSLeadByte.